The batch window's "生成报告" action should write exactly the rows the user selects in the table. Today it identifies each selected row by the file line where that row starts, which the report then has to map back to rows. For files whose rows do not map one to one onto lines, this can probably pick the wrong rows or miss some. Rows should be identified by their position in the table.

Right now the report action in BatchWindow turns each selected row into `model_->rows().line(row)` and passes those line numbers to `report::ReportWithDialog`. That function sorts them and has the report reader find the rows starting on those lines. A line is a poor key. In long or CGATS-style files, where a row's data begin does not have to identify one output row, and the reader would then have to match lines against its own parse. The table already knows each row's place among the file's rows, counted from 0, so I pass that instead: `std::uint64_t(row)` for each entry of `SelectedRows()`.

The dialog side changes to match. The parameter becomes `rows`, the header comment is reworded, and `FileReport` gets `rows` in place of `lines`. Duplicates are removed after sorting so the count in the progress text is right. `WriteFileReport` gains a note that is shown when there is no error. The empty-selection message stays. A test should select rows in a multi-row-per-line or long file and check that the report names exactly those samples.